In the merge dialog, all four groups of marks (identical, changed, near, new) currently open the same way. The groups that need the user to make a choice should open by default and the others should stay closed, so the decisions to make are visible straight away.

The test for fusion fills the dialog and checks the labels of the top-level items of Groupes_Fusion: "Pareils (1)", "Changés (0)", "Proches (1)" and "Nouveaux (1)". Nothing checks whether those items are expanded, so their open or closed state is left to whatever the tree-filling code does. Identical and new marks need no decision. Changed and near marks do. So "Changés" and "Proches" should be open, and "Pareils" and "Nouveaux" closed. The expand logic probably belongs where the group items are built in the dialog code, and that still needs a look.

In the test, I plan to build a four-character string of 1s and 0s from isExpanded() on each group and compare it to "0110". That one comparison shows the whole pattern in a readable way. One edge case: "Changés" has zero children here. The test therefore pins down that a group is expanded because of what kind of group it is, not because it has content. If the implementation only expands non-empty groups, this check will catch that.